In the Tools menu, the item that writes a title block out as ASCII (command 20320) uses O as its access key, and so does "OrCAD Converter...". Pressing that letter does not reliably pick either item. Each Tools item should have its own access key.

The Tools menu label for command 20320 puts the ampersand before the "o" in "Block". Further down the same menu, "&OrCAD Converter..." also claims O. With a duplicate access key, the menu only cycles focus between the two items rather than invoking one, so neither is reachable with a single keypress. Nearby entries already use other letters: "Compile &Title Block..." has T, "A&rchive Library..." has r and "Lis&t Library..." has t. I would rather leave OrCAD's O alone, since it is the obvious letter for that item, and move the other item's key to a free letter within its own label.

"k" at the end of "Block" looks unused among the Tools entries shown. I still need to scan the whole MENU_TOOLS group to confirm that no other item uses K. Only the label's ampersand position moves. The id, status text and menu group stay as they are. A useful test walks each menu group, skips separator rows with empty text, and asserts that the access-key letters are unique case-insensitively. That test would catch this conflict and any future ones.